When a load figure has a strip of thin layers, the areas there are too thin to hold their numbers. Those numbers are placed about their centres with leaders, and in crowded strips the leaders tangle, cross one another, or pass through the level labels stacked down the wall. The drawing becomes hard to read. Each thin area's number should instead stand on its own band beside the level texts, level with its area and in order outward from the wall. The diagram lines should give way around these numbers so that no leader is needed.

Right now the header declares the diagram drawers (active-plus-water, load-passive, net) as taking a flat vector of LabelBox gaps, which holds the level texts the lines break around. draw_load_force_numbers also takes those gaps and places every area's number about its centre. An area whose centre lies under a level's text gets tied to a clear point of it. Nothing separates thin areas from others, so in a strip of thin layers every number ends up competing for room near its centre, and leaders become the only way out.

The fix is to decide the numbers before drawing the lines. I'll make a step that computes all area numbers, their anchors, and, for thin areas, a band placement (BandNumber from band_number_places) together with the boxes those numbers occupy. That bundle becomes LoadForceNumbers. It includes a `whole` flag that says whether every thin area found a place on its band. Since the band numbers have to sit past the level texts, the step needs the LoadLevelColumn. Drawing then splits in two: the band numbers are written directly, and the remaining numbers are placed about their points last, with the whole figure's centres to keep off.

The lines then need to give way around the number boxes as well as the level texts. I considered simply appending the number boxes to the existing flat gap vector. That would be the smallest step the current signatures allow. The catch is that a slanting line running close beside a number's side only gets cut where it enters the box's near reach, so it can still graze the digits. The number boxes therefore need their own side treatment, and that is why I'm replacing the vector with a DiagramGaps struct holding `all` and `numbers`. All three diagram signatures change to take it, and so do the line helpers behind them.

On edge cases: a band that ends before the start x is not thin, and it is left to the normal placement. A number with no room short of its band's end gets nullopt, falls back to placement about its centre, and clears `whole`. draw_load_parts gains an `on_bands` flag, defaulting to true. A caller can then redraw with every number placed about its area if the band placement doesn't hold up, for example when it isn't whole, or when crowding shows up, since crossing leaders now count toward crowded. The callers of draw_load_parts and of the old draw_load_force_numbers still need a look, and draw_load_parts' body has to build the gaps from the new numbers step.

Tests should pin down a few things. A strip of thin layers should put its numbers on their bands in order from the wall outward, clear of the level texts and of each other. No diagram line should pass through or graze a band number's box, including slanting lines beside its sides. A number with no room should fall back to its centre and report the result as not whole. Drawing with on_bands false should give the old placement.